The sample-feeding logic behind the Qt tone output is stuck inside the Qt output class as a private nested device. It hands out the current step's samples, runs each step's end, fades out on a cut and pads with silence. Because it is private to that class, none of this can be tested or reused without standing up a real audio sink, and it clutters a class whose job is managing the device. I want that stream to live on its own, usable and testable by itself, while the tone output behaves exactly as it does now.

Today QtToneOutput declares a private nested class, SampleStream, in its header and defines it in this source file. It is a read-only, sequential QIODevice that holds the current step's samples and a position into them, plus the step's finished callback. On each readData it copies as many samples as fit. When they run out, it calls the pending finished callback unless holdEnds is set, so the next step can continue within the same read. If nothing new arrives, it calls ranDry. Whatever is left of the buffer is filled with zeros, and it always reports the requested length rounded down to whole samples. cut() drops the callback and swaps in a short linear fade of at most kToneSampleRate * kToneFadeMs / 1000 samples from the current position. remaining(), busy() and takeFinished() let the owner query and steal state.

All of that logic depends only on the tone sample constants and the 16-bit sample size. Nothing in it needs QAudioSink or the idle timer, yet it can only be reached through QtToneOutput. That makes edge cases like chaining steps inside one read, the held-end rule and the fade length awkward to exercise. So I am moving it out into its own header under platform, tone_stream.h, as a standalone class named ToneStream. The code moves as is, with no change in behaviour. In the output file I swap the includes that only the stream needed (QIODevice, algorithm, cstring, utility, vector) for that header. The constructor now makes a ToneStream, and the header forward-declares ToneStream in the mv52 namespace in place of the nested declaration, with the unique_ptr member changed to match. Forward-declaring keeps the header light, but the source file has to include the full definition, because the unique_ptr destructor needs the complete type wherever QtToneOutput's destructor is compiled. I need to check that QtToneOutput's destructor is defined out of line in this source file rather than defaulted in the header.

I could keep the nested class and only give it a test hook. That keeps the coupling and still needs a QtToneOutput to reach it. A free-standing class is the cleaner cut, and the public members it already exposes (holdEnds, ranDry) carry over as they are.

The stream still needs its own byte-per-sample figure for the memcpy and memset arithmetic, so it probably keeps its own copy. The output file still uses kBytesPerSample for the sink's buffer sizing, which is probably why it stays here. Since it no longer feeds qint64 arithmetic in readData, I can make it a plain int. I need to check that whatever uses it here (likely a buffer size product with kBufferMs) still computes the same value without overflow or implicit-conversion warnings.

Edge cases to keep intact: a cut when the position is already past the end must yield an empty fade, not an underflow, and the min clamp handles that. A finished callback that sets a new step must be picked up in the same read. ranDry fires only when no new step and no pending callback remain. With holdEnds set, the read stops at the end of the samples and pads with silence while keeping the callback.

Tests should now drive the stream directly through QIODevice::read. A read larger than the step returns the samples and then zeros, at full length. A step whose finished callback supplies another step continues seamlessly in one read. holdEnds defers the callback to the next read. cut() produces a falling ramp no longer than the fade length and suppresses finished. remaining() and busy() track the position, and ranDry fires exactly once when a tune ends.